The adversarial-listing sort test treats only its final, very large round as "long". It compares that round alone against std::stable_sort, and its comment says the round exists so the radix sorts split by a byte first. That no longer describes how the number radix sorts work: they now use wide digits. The medium rounds, which have several hundred entries, are still checked against the slower reference. I want every long round checked against std::stable_sort with the same comparison, and a final round sized for the wide-digit path. The comment should say what the test actually covers.

Today the round count depends on the round. The last round has 40000 names, every twentieth round has 300 plus up to 899 more, and the rest have 2 plus up to 119. The expected order comes from reference_stable_sort only when the round is the last, and every other round uses reference_sort. Each key is run with desc 0, then 1, then 0 again. Sorts run in sequence, so stability is tested against whatever order the previous sort left. The comment ties the 40000 size to the radix sorts splitting by a byte first. With wide digits that reason no longer holds, so both the comment and the size need to change. I'll use 20000, but I still need to check it is above whatever threshold the sort uses before it takes the wide-digit path. Otherwise the last round would quietly stop covering that path.

For choosing the reference, I could test round % 20 == 0 || last. Conditioning on count > 200 is simpler and matches what "long" actually means. Short rounds top out at 121 entries and long rounds start at 300, so 200 separates them cleanly, and the last round falls on the long side either way. If ROUNDS - 1 happens to be a multiple of 20, the last branch still wins the count selection, so nothing conflicts. reference_sort is probably a simple direct reference that gets expensive at several hundred entries. Using std::stable_sort with the same comparison keeps the expected results identical while making the long rounds cheaper.

The test should keep the same guarantees. Every key must match the comparison in both directions, and equal entries must stay in their earlier order. The long_prefix names, which appear on rounds divisible by 3, keep exercising shared prefixes longer than the numbers the radix sorts read one by one. The failure message still reports round, key and desc, so a mismatch in a long round can be traced.